When a command sent from the log window fails, its row shows only "Execution failed with errorCode N". The reason the exchange gave is dropped, so an operator sees, for example, a 500 with no explanation, even though the response carries one. The reason should appear in the row on its own line, just under the error-code line.

Separately, the command's parameter field gives no hint of what belongs in it once it is empty. It should show the placeholder "indirizzo o nome host", and the field should be wide enough to show that text in full.

Today onCommandMessageReceived builds each command row from the ServerCommandResponse in a fixed shape. First comes "Command: " and the command name. Next is either "Execution finished with exitCode N" or "Execution failed with errorCode N". Then a blank line, then the output. For exchange commands such as "sip show peers" the Asterisk-style framing is stripped from the output, while network commands like ping keep it. The response's detail field is never read. The agent does fill it with explanations such as "Kamailio answered error 500: …", so that text is lost on the way to the window.

I want the detail on its own line directly after the execution line and before the blank line. A failure with a reason then reads "Command: sip show registry", then "Execution failed with errorCode 500", then the reason line, then the blank line. When detail is empty the row has to keep exactly its current shape, with no extra empty line, so every existing row stays the same. I am only pinning down the failed case with a reason. A successful response that also carries a detail is not covered by a test, so I won't let the wording assume anything about it. Putting the reason beside the error code, rather than into the output body, keeps the output untouched, and that matters for the framing-strip logic.

The parameter field just needs its placeholderText set to "indirizzo o nome host". Its minimumWidth should then be strictly greater than the placeholder's horizontal advance in the field's own fontMetrics, or the hint gets clipped. I'll check how the minimum width is set now and raise it if it is too small. Measuring with the widget's font keeps the check honest across styles.

For the tests, commandResponseRows gains a detail column. Existing rows pass an empty detail and keep their expected text. A new row covers a failed "sip show registry" with code 500 and Kamailio's reason, and expects the reason on its own line before the blank line. commandParameterField asserts the placeholder text and that its rendered width fits within the field's minimum width.